The command-line registry tool says only "cannot write NAME" when a `set` fails. It does not say which settings file it tried or why the write did not happen. If the settings store sets aside a damaged settings file, the tool gives no word of it either.

A failed write should name the file and give the reason on standard error. The store's notices should also reach standard error, so that scripts and users can act on them. The exit codes stay as they are, and the header comment should describe the new output.

Today main checks the arguments, parses the root, and installs an IniRegistryStore built with its default constructor into Services. For `set` with five arguments it calls WriteRegistryValue with REG_SZ. If that returns false, it prints "bpd-registry: cannot write" plus the value name and returns 1. Nothing tells the user which file was involved or what went wrong. The registry routines now report a flush failure through their return value, and they expose LastRegistryFailure(), which returns the store's Failure with a file and a reason. So the tool can say both in one line.

The store also needs a MessageService for its notices, such as a settings file being set aside. The default constructor probably falls back to a dialog-based service, which is useless in a console program. I will pass an empty path, which I expect means the default location (worth a check in the constructor), together with a small MessageService that writes to stderr. Each message gets the "bpd-registry: " prefix, and newlines become spaces so one notice stays on one line. question() must return false. A non-interactive tool should not agree to anything on the user's behalf, and printing the text still shows what was asked. The QWidget parameters are ignored.

I will read the failure right after the failed write, before anything else touches the store. Reading later could return a stale failure. If the failure has an empty file or reason, the message comes out a little odd but is still correct. Exit status stays 1 for a failed read or write and 2 for a usage error. I will update the header comment to mention the file and reason on stderr. While I'm here I will fold the short usage check onto one line to match the formatting used elsewhere.

A test should run `set` against a settings location that cannot be written. It should check for exit 1 and a stderr line that names the file and gives a non-empty reason. A second case should start from a corrupt settings file and check that the set-aside notice appears on stderr as a single line with the prefix.